Looking up a disc by drive name crashes instead of reporting an error when the table of contents cannot be read, for example with no disc in the drive. The caller should get a clean lookup failure for an unreadable disc, not a double-destruction crash under g++ 12.

Right now `lookup(QString bsdName)` co_awaits the `QFuture` that `QtConcurrent::run` returns on `userInitiatedPool()`. That future is a temporary of the co_await expression. The worker lambda turns a `LookupError` from `readTOC` into `std::nullopt`, and then the coroutine throws `LookupError(Kind::tocReadFailed)`. With g++ 12, throwing after a co_await whose operand is a temporary destroys that temporary twice. So the exact path meant to report a missing disc is the one that corrupts state.

The simplest workaround is to keep the future alive as a named local (`reading`) and co_await that. I also pull the lambda out into a named variable so it reads cleanly. Behaviour stays the same: same pool, same nullopt mapping, same error kind. Other co_awaits on temporaries are probably worth checking as well. A test should run the bsdName lookup against a drive or image whose TOC read fails and check that it throws `tocReadFailed` without crashing.